The runtime init header mixes two jobs. It builds the runtime and datatype modules in their fixed order and owns the root block and the load-copy flag. It also carries a `KeepNodes` alias that only re-exports the collector's node-pinning guard. Because of that, object, context, error, port, event and function code all write `runtime::KeepNodes` and reach through the init module for something the collector owns. The start-up code is meant to live in the datatypes namespace, where it belongs. After that, every user should name the guard at its real home, `collector::KeepNodes`, so the dependency is honest and the init header no longer poses as the owner of GC pinning.

Today this object file opens many routines with a `runtime::KeepNodes keep;` guard. The routines include `attach_hooks`, `fire_on_change`, `fire_on_deep_change`, `clone`, `rebind_function`, `extend_from_object`, `copy_series_fields`, `construct_fields`, `construct`, `set_many`, `set_hooks` and `make`. Per the comment in the init header, the guard keeps nodes where they are while C++ locals hold them across allocations, though buffers may still move. That name is only a `using KeepNodes = collector::KeepNodes;` inside the init header's `xeb::runtime` namespace. The real type lives in the collector, and the header already includes `runtime/collector.h`.

The init header is moving to `xeb::datatypes`, and its description is being reworded as the value model's start-up. I am deleting the alias rather than carrying it into the new namespace. A `datatypes::KeepNodes` would be just as misleading as the old name, because pinning is a collector concern and not a start-up one. Once the alias is gone, `runtime::KeepNodes` probably no longer resolves anywhere, so every use has to be rewritten. The cleanest target is the type's own name, `collector::KeepNodes`.

I could keep a compatibility alias somewhere to shrink the edit. But the alias is exactly the indirection I want gone, and a leftover would invite new code to keep using it. I would rather fix every call site in one pass: this file, the context code, ownership `bind`/`unbind`, the error catalog helpers, the port `make` and `forward`, the event `make`, the native/action `make_builtin`, and the function and frame `push` helpers. The context code also reads `runtime::load_copy` and `runtime::root_append`. Those now become `datatypes::load_copy` and `datatypes::root_append`. This file has no such reference in the routines I am touching, but the rest of it still needs a grep.

Behaviour should not change at all. The guard has the same type, is constructed at the same point at the top of each function, and lives for the same scope. In `fire_on_change` and `fire_on_deep_change` the guard is declared before the early return or `fire` on a missing `w3`. Since I change only the spelling, the guard is still in place on those paths exactly as before. Name lookup is the one real risk. The unqualified `collector::` must resolve from inside whatever namespace this file uses, probably somewhere under `xeb`. It also must not clash with a nested `collector` namespace in that scope. The compiler will catch either problem.

Beyond these files, I need to check every other translation unit for `runtime::KeepNodes`, `runtime::root`, `runtime::load_copy`, `runtime::root_append` and `runtime::ROOT_CELLS`. The init source file that defines these symbols must also move its definitions into `xeb::datatypes`. Otherwise the linker will find declarations without matching definitions.

Testing is mostly a build question. A clean full build proves no stale `runtime::` references remain. The existing suite should pass unchanged. Worth pinning down are cases that allocate heavily while C++ locals hold nodes: cloning an object with hooks, `make` on an object with a spec, setting fields that fire `on-change`, and deep-change propagation. Running these under a forced-collection or stress mode would show that the guard still pins nodes after the rename. A check that words loaded with different spellings are still appended to the root only while `load_copy` is set would cover the context side of the move.